When a control card is rejected, the error message today either copies the whole card text into the message or gives no position at all. Users with long or dense cards need to see which column of the card the fault sits on, and the card should be named in one consistent way.

Right now atmo_error holds only a status, the routine name (where) and the message. Every caller that wants to show the offending card builds the card text into its own message with card_text, for example the GREY, RHOX and SCALE checks and card_not_understood. That text is repeated in many places and still does not say where on the card the problem lies. I want readin to catch the error once and attach the card in a single place, and I want the thrower to be able to say which column it means. So atmo_error gets an optional int column, defaulting to 0 for "not known", plus a column() accessor. Existing three-argument throws keep compiling unchanged.

Alongside this, the callers drop card_text, and card_check loses its card argument. readin wraps the card loop and rethrows EXIT_FAILURE_REPORTED errors through card_error, which probably needs a look to confirm it keeps the column. Errors with EXIT_IO, such as end of input, pass through as they are. card_not_understood should give the start column of the word it could not read, or 0 when it finds none, and the bad-number check should report its bad_column. Tests should pin down that column() is 0 when no column is given. They should also check that an unknown word reports its start column and that an EXIT_IO error is not wrapped.